A stage description accepts any object class name and any parameter, so a typo such as "Sprung" or a bridge with one log only shows up when the game runs. Descriptions also have no way to choose the stage's music, its attract-demo music, or a game like lap. Bad classes and parameters should fail at parse time with file and line, and music and game should be declarable.

Right now the `object` command reads a class word, x, y and a parameter, and stores them without checking any of them. Nothing connects the name to a real object kind, and nothing compares the parameter with what that object's constructor will refuse. I want the header's contract to promise that parsing throws "source:line: what" for an unknown class and for a refused parameter. The check should reuse the program's own list of object kinds and their parameter rules, so the tool cannot drift from the game. The test edges: Bridge with 1 log fails, with 2 it passes, and the end-post bit 0x80000000 ignores the count. ChainPlatform needs at least 2 links. Class names are case-sensitive, so "bridge" is rejected.

StageDescription also gets `music` and `demoMusic`, both defaulting to 1. If only one track is given, the demo music takes the same track. It gets `game` too, empty by default, and "lap" is the only accepted value. Tracks have to be below the sound system's track count, which the tests expect to be 0..5. I also record `scaleLine` so later messages about scale can point at its line, or at 1 when scale is left out.